The carvers number database pages from 0, with page 0 as the header page. SQLite's file format numbers pages from 1. Anyone checking page numbers in our comments or code against the format description or other SQLite tools has to shift by one. Page numbering should follow the format: page 1 starts at offset 0 and holds the file header.

Today the layout comment says page k starts at k * page size and calls the header page "page 0". The call and notes carvers walk n from 1 while n < pageCountOf(...) and compute the start as n * pageSize. The offsets are right. Only the numbering is off by one from SQLite's own, where the header page is page 1. I keep the arithmetic and rename things around 1-based numbers: pageStart(page, pageSize) returns (page - 1) * pageSize, and the count helper becomes lastWholePage. The loops then run from 2 through lastPage inclusive.

The edge cases come out the same. The value is still db.size() / pageSize, or 0 when the size is invalid, so a cut-short trailing page is still skipped and the header page is still never treated as a b-tree page. The offset-100 note moves to page 1. A test should pin down that the same page offsets are visited as before, that page 1 is skipped, and that a partial last page is excluded. Any other callers of pageCountOf probably need the same update.